The version check's background thread wakes up constantly while it waits between checks. It wakes roughly ten times a second just to poll whether shutdown was requested, even in an idle plug-in. It should sleep through the whole wait and wake about once per check, while shutdown still ends the wait promptly.

Today VersionCheck::waitSlices loops over `count` slices. Each slice either calls options.waitOneSlice or sleeps for options.sliceDuration, and shuttingDown is checked between slices. That is how shutdown stays responsive, and the existing ShutdownEndsTheWaitWithinOneSlice test depends on it. The cost is that an idle worker wakes on every slice. I'll replace the real-time path with a single condition-variable wait_until, with the deadline set at count times sliceDuration and the predicate reading shuttingDown. join then notifies the condition variable before joining the thread. To avoid a lost wake-up, it first briefly takes waitMutex. That way the notify cannot land between the worker's predicate check and its wait. The waitOneSlice hook keeps its per-slice loop, so tests that step slices by hand behave as before. waitSlices loses its const qualifier because it now locks a member mutex.

The new test needs to count wake-ups per thread, so run names its thread "Version check". The test points the check at a closed loopback port and waits until the thread exists, with up to 500 polls of 1 ms. It then lets the thread settle for 20 ms and requires at most one wake-up over 600 ms. The shutdown test should still pass, because the notify in join now ends the wait.